Today the SSH tunnel tests, and the other tests that need a PostgreSQL or SSH server, free ports or a working ssh-agent, skip quietly when these are missing. A test run on a machine without the servers ends green, so the suite can pass without running the tunnel tests at all. These tests should fail when they cannot run. A developer who knowingly lacks the servers should still be able to let them skip, by setting the environment variable TARNWELL_ALLOW_SKIP=1.

In the SSH connection test file, every "cannot run" exit is a GTEST_SKIP() with a streamed reason. One is in the fixture's SetUp when the test SSH server is not running. One is when a port in 4217 to 4220 is taken. One is when no run of 21 free ports turns up between 31000 and 40000. The last is when the test agent is not ready. Gtest does not count a skip as a failure, so a CI machine without sshd reports success without testing anything. The other test files with the same pattern (DB logon, PostgreSQL transport base) need the same treatment, and the comments on SkipReason in the server helpers should stop naming GTEST_SKIP.

A drop-in replacement for GTEST_SKIP() suits these call sites, because each one already streams its reason after the skip. I can put a macro next to SkipAllowed() in the shared test support header. Like GTEST_SKIP, it returns through an AssertHelper, with either kSkip or kFatalFailure depending on the environment variable. Each site then only swaps the macro name and keeps its message. Turning each site into an if/else with FAIL() would duplicate the message and the decision in many places. The macro's fixed summary also tells the reader how to opt back into skipping.

SetUp and the test bodies return void, so the macro's bare return fits everywhere it is used. A fatal failure in SetUp ends the test before its body runs, just as the skip did. A check worth making is that the test passes or skips with TARNWELL_ALLOW_SKIP=1 and fails without it when sshd is absent.